When a detector sweep starts, the sensor node's reader takes any file already on disk under the expected name as the new scan's data. Often that file is one an earlier scan left behind under the same name, so the node reads and forwards stale frames as the current sweep's. The reader should treat a file last changed before the node received the sweep as not yet written. It should wait for it to be written anew, with one warning, just as it does for a file that does not exist yet.

Today `receive_one` pulls the multipart message, decodes it, and passes sender and record to `handle`. `handle` dispatches `detector_sweep_start` to `sweep_start`, which builds a `TailReader`. The reader then opens its `SWMRReaderMulti` over the file list with nothing to tell an old file from a fresh one. So whatever sits at the path is read, even a leftover from a prior scan.

The cutoff must be the moment the sweep arrives. I take it as the very first thing in `receive_one`, right after `recv_multipart`, before any decoding. Any file changed after that point can then belong to this sweep. It has to be read on the clock files are stamped with, so I use `swmr::file_clock_now()` and not steady_clock. I thread it as a `received` argument through `handle` and `sweep_start`, then set it on the reader as `sweep_start` after construction and before it starts. `TailReader` then hands it to `SWMRReaderMulti`. The reader keeps it as an optional: when it is unset, every file is taken as it is. `handle` is public and may be called directly, so I give its `received` parameter a default of `file_clock_now()` in the header. `sweep_start` needs no default because it is private.

Tests must now write their files after the node has logged that it received the sweep. Otherwise the fixtures themselves look stale. The autoroi node test should wait for "autoroi receive: detector_sweep_start" before releasing a held writer. I also fold the occurrence counting into a shared helper. A test should pin down two things: a file older than the sweep is waited on with one WARNING, and a fresh write is then read normally.